Entries in the Reopen menu have no keyboard mnemonic, so a recent file can't be picked by letter like any other menu item. Each entry should get a mnemonic taken from the file's name, never from the folder part of the path, such as the "h" of "/home/".

Right now fillReopenMenu builds each item from ReopenCaption(path) and marks it with KeepWithoutMnemonic. That sets a property telling applyActionMnemonics to skip the action entirely, so reopen entries never get a letter. That avoided underlining a folder letter, but it also took away keyboard access. I want to replace the on/off flag with a start position. applyActionMnemonics leaves the text before that position unchanged, runs WithMnemonic only on the rest, and checks the same `taken` set, so letters already used in the menu are still avoided. For a caption the position is one past its last '/', so the letter comes from the file name. If there is no slash, lastIndexOf returns -1 and the position becomes 0, meaning the whole caption is eligible.

I'll clamp the stored property to the text length so a stale or bad value can't break left/mid. Actions without the property read 0, so they behave as before. A test should check that a reopen item gets its mnemonic inside the file name, and that duplicate names in one menu get distinct letters. I should also search for any other KeepWithoutMnemonic callers that still need moving over.